The local app runs the API, notifier and event log, but it keeps no scan history. It also has no quarantine and no real-time protection, and a path passed on the command line is not scanned when no other instance takes it. The app should keep a history of scan findings, quarantine threats, watch files as they settle, and scan a command-line path itself.

Today the App struct holds the settings, token, notifier, event log and local API, so the process has nowhere to keep scan history or scan runs. It also has no store for quarantined files, alerts, the file pipeline or cloud lookups. I am adding those as members: History, CloudClient, ScanRuns, Quarantine, AlertsList and FilePipeline. I am also adding a ThreatDeps field that startAppProtection fills in, because the threat handling depends on the other stores. Keeping everything on App lets the routes and the workers reach the same instances.

The header needs to declare registerScanRoutes for the scan, history and quarantine routes. It also declares watchCandidate, so that the real-time watch uses the same test as the scan runs, and threatDeps, to build the dependencies from the stores. main then loads the history and calls startAppProtection after registerRoutes. It runs the quarantine's pendingLoop on its own thread and, when the hand-over finds no running instance, starts a path scan itself. Tests should pin down the history's cap of 500 entries, its newest-first order and its reload from disk, as well as the traversal order and skip rules of collect.